Our driver looks up its support library on every query: it reads the module file name, loads the library by the same path, and frees it. In the host's module emulation each round does the same name folding, lookups and string copies again, and allocates a fresh map entry for the loaded instance. Repeated load/free of one library by one name, and reading a module's file name, should stop allocating and recomputing each time. The results must stay exactly the same: a repeated name must still follow every change to modules, mappings, failure settings or the own module path.

LoadLibraryW currently calls BaseKey on the requested name to check the failing set, then Resolve, which builds ModuleKey and BaseKey again. BaseKey itself calls ModuleKey, so one load folds the name three times into new strings. If the source is not live, Instantiate emplaces a new node into the instances map, and Unload erases it again on the last FreeLibrary. FileNameOf returns a std::u16string by value, so GetModuleFileNameW copies the name under the lock only to copy it again into the caller's buffer. A driver that loads and frees the same library per query pays all of this every time.

For resolution I want to remember the last LoadLibraryW request and its answer, including a null answer for a failing name or a name with no source. The cache compares the request exactly as given, not folded. Folding is the cost I am trying to skip. A request that differs only in case simply misses and resolves normally. To know when the cached answer is stale, I keep a names_changed counter in ModuleState and store the counter's value next to the cached answer. I bump it wherever a name's resolution can change: StartFresh, AddModule, MapSharedObject, SetModuleLoadFailure (on both set and clear) and SetOwnModulePath. SetExportHidden does not change what a name resolves to, so it leaves the counter alone. I prefer this to clearing the cache at each mutation site because one counter is harder to forget and also covers StartFresh, which clears the sources and so leaves any held Source pointer dangling. Source pointers otherwise stay stable, because sources holds unique_ptrs.

On a miss I still build ModuleKey only once. BaseKey splits into BaseOfKey, which returns a view into an existing key, and Resolve splits into ResolveKeys, which takes the key and base. The failing lookup still builds a string from the base, but only on a miss. last.requested uses assign, so its capacity is reused.

For the map node I keep a single spare node. Unload extracts the node instead of erasing it and resets its Instance to empty, so nothing from the old load lingers. Instantiate reuses that node by setting its key to the new handle id and its mapped value, then inserts it. When there is no spare it emplaces as before. One spare node is enough for the load/free-per-query pattern.

FileNameOf changes to return a pointer to the stored name, or null when the handle names nothing. The pointer is only valid while the lock is held. GetModuleFileNameW finishes its copy under the lock. GetModuleFileNameA already copies into a local wide string inside its locked block, so it keeps that one copy before releasing the lock. On the driver side, GetSupportFilePath now reads the module file name on every call to decide whether its kept path still holds, so this cheaper read matters there too.

A test should repeat one request across every kind of change and check the loaded file name each time. The sequence: nothing registered, then a bare PLUG.DLL added, then the failure flag set and cleared, then an exact-path entry that must win over the bare one. Next, the own module found by its default path and then lost after SetOwnModulePath. Finally, TESTMOD.DLL absent, then found after MapSharedObject, then gone again after ResetHostServices. Each step frees what it loaded, which also exercises reuse of the spare node.